Condition 2 ("use HCP only") holds for every hand, yet every row holding it is still tested hand by hand. Seats whose include rows hold only that condition cannot be decided by their ranges alone. Such rows should be decided by their ranges alone, with matching results unchanged.

Today `TestCondition` evaluates every nonzero box number against the hand. Condition 2 is a value test of a field less itself, so its value is always 0. Whenever the test's range holds 0, the condition cannot fail. I want a query that answers whether a number holds for every hand. It should rest on the shape of the test in `kTests` rather than a hard-coded 2. It returns false outside 1..9999, as `TestCondition` does. It also requires `factor2 == -1` and `lo <= 0 <= hi`.

The callers that build row plans cannot simply drop such numbers and keep using the count of remaining numbers. A row holding only condition 2 would then disappear, though it still applies its ranges. So the plan needs a separate "in use" flag. The seat shortcut can also treat these rows as range-only. A test should pin the claimed set to exactly {2} and confirm it holds on many random hands across settings.